The UI tests read the sheet's window title in three different ways. The wizard rig has its own accessor. The main sheet tests use a private helper. This transfer test holds on to the sheet reference from Open() only so it can read the title. Every sheet-based test should ask its rig for the title the same way, so the assertions read alike and no test needs a raw sheet handle just for that.

Right now this test keeps the CMainSheet& that rig.Open() returns, and it uses that reference for nothing except calling windowTitle() in its QTRY_COMPARE and QCOMPARE checks on "Transfer (Monitoring)" and "Transfer (Active)". The main sheet test file does the same job with an anonymous-namespace Title(const CSheetRig&) that reads rig.pSheet->windowTitle(). CWizardRig has a Title() member that does the same. Because the accessor lives on the wizard subclass, plain CSheetRig users can't reach it, and that is where the ad-hoc copies come from.

I'll move Title() up into CSheetRig, next to Click and ButtonText, and drop it from CWizardRig. Wizard tests still reach it through inheritance, so their calls stay valid, though it's worth a quick check that nothing else in the wizard rig shadows it. The free helper in the main sheet test goes away and its call sites become rig.Title(). In this file, Open()'s result is then unused, so the local sheet binding goes and every title assertion uses rig.Title(). The assertions keep the same strings and timeouts, so test behaviour shouldn't change. The title is still read from pSheet when each check runs, and the QTRY retries keep polling the live window as before. Other test files that use CSheetRig may also have local title helpers and need a look.